GameScene keeps two parallel game states. The standard rules live in `standard`, and the simple rules live in `history`, `board` and `turn`. Every caller has to branch on the rules to find the current position, ply or outcome. The wanted outcome is a single game object that answers for either rule set, so that code reading the game no longer cares which one is in play.

The scene's game now sits behind one `match` object. `rules` and `turn` become accessors instead of public fields. HintEngine::request still reads `scene.rules` and `scene.turn` as plain members. Once those fields are gone, this file will not build. The only edit it needs is to call `rules()` and `turn()`. The logic stays the same: a non-Standard rule set still selects the variant file unless the setup names one, and a turn of 0 still maps moverSide to 0, otherwise to 1.

I am not touching anything else here. The engine position itself comes from enginePosition, which moves to `match.played()` and `match.record().start` separately. The other callers need the same treatment: the scene's drawing code, the engine-move judge, and the tests that read `standard.ply()` or `history.position()`. A test should check that a hint under the simple rules still loads the variant, and that moverSide follows the side to move after a ply.